Exceedance tables are refilled for every record of a long file, and each row carries the same source and hours again, which costs time and memory. I'd like a table column to be able to state its value once and leave later cells empty, while the CSV output still shows that value on every row, so the files stay the same for people who read them.

Today every exceedance row builds a fresh QList of cells and copies the source and the hours into it. The CSV writer writes exactly what each cell holds. The CsvTextCache only stops the same source string from being encoded again; the row still has to carry it. I want to mark a column so that an empty cell in it stands for "same as the row above", and let the CSV writer fill it in. This is better than keeping the values in every row and caching the bytes, because the rows can then be refilled in place without assigning those cells each time. I will mark source and hours in ExceedanceColumns. The people-text and JSON writers probably need a look so they treat such columns the same way.

The test needs three rows. A repeated text with a comma keeps its quotes when filled down, so the second row reads "a, b",2.5,2. A new value, c, replaces the old text while hours still carries 2.5 down. An empty cell in a plain Integer column stays empty, which gives the trailing comma in c,2.5,.